When a table is edited row by row, as the CSV import does, the written island does not always load and write back to the same bytes. Deleting the first row of a polygon is one case: its remaining rows merge into the next polygon. The existing edit tests only check that an edit reads back, not that it rewrites to itself. What is wanted is that every row deletion, move or emptied cell, on every table of every reference island, is either refused with nothing changed or gives an island whose written bytes load and rewrite identically. Without this, import round trips silently corrupt islands.

Today the accepted-edits test applies a change, writes the island, loads the written bytes into a fresh island and compares the snapshot and header values. It never writes that reloaded island a second time. An edit that the writer and reader disagree on can therefore pass whenever the first reload happens to match the snapshot. The new CSV import work shows such a case. When a polygon loses its first row, the rows that follow are taken as part of the neighbouring polygon. So the first thing I do is add the rewrite check to the existing test: the reloaded island must write to the same bytes.

That check only covers the edits the existing test lists. The import edits rows through replaceRows, so I want a second test that drives replaceRows directly and broadly. It loops over every source, every table from BuildBlockGrid to OGroupGrid, and three edits. The first deletes a row. The second swaps a row with the next one, using elementContent for the two rows. The third clears the first non-empty cell that derivedCell does not report as derived. Clearing a derived cell would test the derivation rather than the edit, so I skip those. I apply each edit at row 1, a middle row computed as (N + 1) / 2, row N - 1 and row N.

For edge cases, the move needs a next row, so at row N or beyond I skip it. Any row below 1 is skipped, but row 1 is still tried in empty tables where N is 0. Duplicate positions in small tables just repeat the same case, which does no harm.

The expected outcome is either/or. Either replaceRows throws EditError, and then the snapshot and written bytes must be exactly the original ones, so a refusal has to leave no partial mutation. Or the edit is accepted, and then the written island loaded again through loadWritten must equal the edited snapshot and must rewrite to the same bytes. I don't assert which edits should be refused. That depends on the table rules, and the import side now decides it, for example by refusing rows that cannot stand alone, or by letting polygon rows form their own element. Pinning down refusal versus acceptance belongs in the import tests, not here.

Every assertion message names the source, table, row and edit, so a failure points straight at the case. I load a fresh island per case so that edits cannot leak between iterations. The readback checks in the edit code probably need to compare the other rows as well as the touched ones for this test to pass. That change belongs to the edit code, not to this test.